When the shared database can't be reached (server stopped, share gone, file missing or corrupt), operations such as refresh, F8 or launching a program just stop with nothing on screen. The user is left waiting for something that never happens. They should be told once, by database name, why it failed and that nothing was read or written. A database that is merely busy should still give up quietly, as today.

Today CheckMaintenanceLock catches any std::exception while reading SYSLOCK, logs it through LogSilentOutcome and returns MaintenanceUnknown (9). Its callers treat 9 as "abandon without a word". That is right for a database another workstation holds: the user simply tries again. It is wrong when the database can't be opened at all. Both cases end up in the same catch. I need to tell them apart by the jet::Error kind. Busy and Conflict stay silent. Everything else gets a Critical MsgBox naming the database via jet::databaseShownName of the connection string. I'll keep the header's MaintenanceCheck values unchanged.

I'll build the message text in a separate function that is declared in the header, taking the Session and the exception. That lets other paths that hit the database reuse it so the user is told only once. The function also returns "" for busy, so it is easy to test directly. The message shows the error's description plus the engine message, not the raw what(), because the SQL statement means nothing to a user; the log keeps the full text. A plain std::exception keeps its what().

Tests should pin these down. A garbage file and a missing folder each give 9 plus one message containing the file path. A broken database on launch is told once and mentions that nothing was read or written. Busy yields "" and FileMissing does not. The main-window refresh and F8 paths each show one message, and typed work stays pending. Those window paths probably need their own checks.